Copying a disk (MV) file needs fixing in three ways. A file whose records do not start at 1 should come out of a copy with the same first and last record numbers and the same data at those records. When a copy fails partway, for example because a source volume cannot be read, no destination header or volumes should be left behind and no file should stay open. And asking a copy not to swap bytes (scope value 0x102) should also take effect for local files written in the other byte order. Without these, copies are silently wrong or leave debris.

The copy path for disk files seems to assume things that are only true of the simplest files. The existing test of disk-file copies only covers files starting at record 1 in a single byte order. A file whose first record is 5 and whose last is 15 has its range in header words 7 and 8. If the copy rebuilds the destination from record 1, or sizes it from the record count alone, the copy's header range and the offsets of its data shift. I need to check how the copy reads the source range and whether it writes records by their own numbers. With a data-volume size of 1000 bytes and 100-byte records, records 5 to 15 span two volumes, so a volume boundary is also crossed.

The failure case matters just as much. Today a copy that hits an unreadable source volume probably returns an error after it has already created the destination header and one or more destination volumes, and maybe leaves an ident open. The wanted behaviour is all or nothing: on any error after the destination exists, close what was opened and remove the header and every volume made so far. I prefer to do the cleanup at the one place where the copy finishes, rather than at each point where it can fail, so that a new failure point cannot skip it. I will check the open count afterwards to make sure nothing leaks.

For byte order, a local file written by a host of the other byte order is read with its data words swapped. That holds for the header words, the volume record words and the data volume's header words. A plain copy keeps those swapped values, so the copy holds 0x04030201 and 0x08070605. The 0x100 bit of the scope asks for no byte swapping, so the stored bytes should come across unchanged, and the copy should read back as 0x01020304 and 0x05060708. It probably only takes effect today when the file goes through a remote path, so for a local copy the bit is ignored. The fix is to honour the bit wherever the copy reads source records, not only in the remote branch.

Edge cases: the first record is not 1 while the data still crosses a volume boundary. The failing volume is the second one, so at least one destination volume has already been written when the error comes. The destination volume names end with a "-V" suffix, so the test should look for leftover files with the destination's name followed by that suffix. For byte order, only the header words get swapped in the test images, leaving the data as stored, so the two scope values give distinct results.

A neighbouring disk-file change makes removal, update and rename check each volume's own header before acting on it, and refuses header lengths other than the format's. The cleanup after a failed copy should go through the same checked removal, so it cannot remove a file that is not one of the copy's own volumes. I also need to restore the source volume at the end of the test so the test directory is left as it was.

The tests should pin down five things: header words 7 and 8 of the copy are 5 and 15; the copied records read back equal to the original bytes; a failed copy returns an error with no destination header and no "-V" volumes left; the open count is back to zero; and the byte order follows the rules above for the foreign-order source, for a plain copy and for a copy with scope 0x102.